When the critical point of a binary mixture is asked for at a fixed composition, the search stops at the first root of the critical conditions that converges. That root is sometimes not a real vapour-liquid critical point. It may be a liquid-liquid root of the model that lies inside a two-phase region, or a point whose fourth-order stability fails. The user then gets a wrong critical temperature and pressure with no warning. The search should return only a stable vapour-liquid critical point. When it finds none, it should fail with a message that lists each root found and says why that root was rejected.

Right now the binary branch of calculateTheCriticalPoint runs the search through a local searchFrom lambda. It tries start volumes at the pseudo-critical temperature and returns true on the first start that converges at the asked-for x1, with V above the co-volume and P finite and positive. If that fails, it starts from the mole-fraction mean of the pure components' critical points. Last, it traces the critical curve from each pure component and takes the single row closest in x1, stopping once the gap is under 0.01. Nothing checks what kind of root was found. Which root wins depends only on the order of the starts, so a liquid-liquid root can be returned as the mixture's critical point.

My plan is to move this search into its own FluidPhase method that takes x1 and the pseudo-critical T and V, and to have it collect roots instead of returning the first one. Each converged root is recomputed at the kept composition with calculate_critical_parameters. I record its stabilityOf value and its pressure, and I call binarySplitsAt at that T and P (in bar) to see whether the tangent plane says the mixture splits into phases of other compositions there. A root is usable only if it does not split and its stability is non-negative. Among the usable roots I take the one with the highest T, since the vapour-liquid point sits above any liquid-liquid root of the model. I considered keeping first-found and adding a stability test after it, but that discards the other starts that might have reached the right root. So every start runs, and the later tiers run only while no usable root exists.

The curve fallback changes as well. A single "closest row" ignores that the curve can cross x1 more than once. So I look at each consecutive pair of rows whose x1 values bracket the target and start from the nearer row of each pair. The loop then needs two full rows of 16 values, which means r + 32 must not exceed the number of values in rows. The tracing itself is kept quiet under ThreadLogCapture, and so is each single search, because a start that does not converge is expected and is not a failure.

Edge cases. The same root reached from several starts is stored once, using a relative tolerance of 1e-6 in both T and V. A root whose pressure recomputes as non-finite or non-positive is dropped. If either pure-component critical search fails, the mean-point tier is skipped. Non-binary phases are refused at entry. The composition is reset to {1 − x1, x1} before the method returns, because the pure searches and the curve tracing change it. errorflag is cleared after each tier so that a failed start cannot leak out.

When no usable root exists, the message depends on what was found. With no roots at all, it says no critical point was found at x1. Otherwise it lists every root's T and P in bar, with the reason it was rejected: the mixture splits there, or the fourth-order stability fails. In both cases errorflag is set to 1 and the method returns false. On success it recomputes the state at the chosen root, sets critical_stability and Vc_last, and returns true. calculateTheCriticalPoint then has to call this method with x[1] and the current T and V. The headers for string, vector and CurveOutput are needed.

Tests should check that CO2–CH4 at x1 = 0.5 still finds a critical point from the pseudo-critical starts. They should also cover a system whose model has a liquid-liquid root at low temperature, where the higher, stable vapour-liquid root must be returned. Finally, a case with no usable root must return false with errorflag set, and the diagnostic must name each rejected root and its reason.